The colours window reaches the main window through a program-wide global. It uses that global to find the mode charts it recolours on OK, and applying a skin uses it to recolour the knobs. The options window and the start-up skin steps do the same. Because of this, the windows cannot be built or tested against a particular main window, and they quietly do nothing useful when the global is unset. The colours window should act on whichever main window it is wired to. It should recolour that window's charts and give that window's knobs the skin's button face.

Today the colours window has two file-local helpers, OscPage and MainChart(index). Both read fmMain and return null when it is unset. btOKClick uses them to reach the oscilloscope page and the Osc, FFT, Rec and LAN charts. TfmColor::ApplySkin forwards to quarvel::ApplySkin(name). That function sets the palette and skin state and then calls fmMain->SetKnobColours() if fmMain exists. Every path leads back to the one global. So the dialog has no notion of which main window it serves, and a test cannot hand it one.

I will give TfmColor a main-window pointer that the wiring sets through SetMainWindow. I am storing it as a QPointer<TfmMain>, so it becomes null if the main window is destroyed first. MainChart will take the main window as a parameter and stay a free helper. The oscilloscope page will come from main_->tsOsc(). I considered keeping the global as a fallback, but that would leave two sources of truth, and I decided against it. ApplySkin becomes quarvel::ApplySkin(name, main_). The skin code now takes a "knobs below" widget and calls SetKnobColoursBelow on it with the skin's button face. TfmMain::SetKnobColours goes away, since the skin application now does that work.

The edge cases hold as before. If main_ is unset, every chart lookup returns null and btOKClick only sets dialogHandled_ and updates applied_. The skin still changes the palette and state, but no knobs are recoloured. ShowDisplayModeAgain stays guarded by both a button sender and a non-null osc page. The options window gets the same treatment: a PageOf member on main_, and SetMainWindow refilling the knob lists. The start-up steps capture a QPointer to the main window. Whatever builds these dialogs probably still needs a look so that it actually calls SetMainWindow.

A test should build TfmColor with a main window, press OK, and check that the named series on each chart take the box colours. It should check that ApplySkin recolours that window's knobs and reports false for an unknown name. It should also check that without a main window OK and ApplySkin do not crash.